The screenshot tool writes one combined "skin-sheet" image: a laid-out table preview at the top, then every piece of art with a loose cream caption on the tiled background. The two halves are hard to use apart, and the catalogue is hard to read. The captions float in cream, and small pieces run into their neighbours.

I want two images. One shows only the table preview with the skinned controls on the tiled background. The other is a clean catalogue where each piece sits on its own light card with a centred, dark caption. The unused pixel-ratio argument should go too.

Right now skinSheet takes a devicePixelRatio that it marks Q_UNUSED. It builds one widget 800 wide and fills it with the tiled background. It places the preview at (12, PreviewTop) and then runs buildCatalogue, which starts its rows at CatalogueTop, a value computed from the preview's 466-pixel height plus a gap. Each piece is drawn straight onto the sheet, with a caption in SkinArt::Cream below it. The row advance is rowHeight + 22, and the column width is at least 70. Because the catalogue's position depends on the preview, the two can't be produced on their own. Cream text on the busy tile is the main readability problem.

I'll split this into two functions. skinPreview makes a sheet sized to the preview plus an 8-pixel margin on each side (775 + 16 by 466 + 16), lays down the same tiled background, and calls buildPreview at (8, 8). skinSheet keeps the 800-wide sheet but only builds the catalogue, starting at (10, 10). With that, PreviewTop and CatalogueTop have no further use. The show, processEvents and grab steps are shared, so they move into one small grabbed helper. I could instead keep a single function with a mode flag. Two plainly named functions read better in the caller, though, and they match the header's comments.

For the cards, each piece sits on a TSkinPanel coloured SkinArt::Ivory, sized width + 8 by height + 24. The picture is centred horizontally inside at 4 + (width − size.width()) / 2, which matters when a narrow piece is widened to the 76 minimum. The caption spans the card in SkinArt::Ink with Qt::AlignCenter. This assumes caption accepts an alignment argument, and I still need to check its signature and update it if not. The wrap test now has to count the card's extra 8 pixels against the 10-pixel right margin. Rows advance by rowHeight + 30 to clear the caption band, and the final resize allows rowHeight + 34. table-felt is still halved, since the preview shows the whole table.

The caller in main must save both images, "skin-preview" and "skin-sheet", and return 1 if either fails. The sheet-only early exit then returns after both have been written. The header declaration loses its parameter. With the pixel-ratio argument gone from the sheet, real coverage of sharp rendering belongs in a unit test of SkinArt::pixmap. That test should pin down a 32×32 die at ratio 2.0 giving a 64×64 pixmap with a 32×32 device-independent size, an opaque face in the middle and a transparent corner. It should also check the keep-tray design size, and that an unknown name gives a null pixmap.

The same run of the screenshot tool also exercises the game loop. Labelling where it stops would make failures easier to diagnose. Unchecking doubleCheck so the seat takes zero scores without a prompt probably keeps the scripted game from stalling. These sit next to this change but don't touch the sheet code.